When the server is busy, requests from this application's own users wait in the same line as everyone else's, so a logged-in user's clicks can stall behind anonymous or unknown traffic. The server's priority setting needs the application to say whether a request belongs to one of its own users. That means a live session shown with its own browser key, or a device cookie this server issued. The answer must be cheap and change nothing.

The application can find a session by id under its shard's lock, and it holds the browser and device cookie names in settings_ and the device cookie checker in deviceCookie_. Nothing yet turns a raw HTTPServerRequest into a yes/no answer for prioritisation. I parse the Cookie header, honouring r.secure(). For a URI starting with "/_s/" I take the id up to the first '/' or '?' after it, so both "/_s/id/event" and "/_s/id?x=1" work. If the browser cookie is non-empty, I look the id up under the shard mutex and compare keys with sameSecret. I don't go through findSession, because handing out a shared_ptr would probably keep the session alive or let the last reference end it on this path. The check should stay read-only. If that fails, the request still counts if it carries a current device cookie, as with the login page.

The header needs only a forward declaration of Poco::Net::HTTPServerRequest. A test should cover the right key, a wrong or missing key, an unknown session id, a valid device cookie, a truncated one, one from another key, and no cookies at all.